Several accessors still carry old, unclear names: the INI reader reads a key with `getData` and writes one with `setData`, the profit book reads its file with `getRecord`, and it takes its sale date through `setCurDateSource`. These names don't say what happens. Give them plain names, so that callers in tools, tests and startup read naturally, and keep behaviour unchanged.

This file is the main-window test. It reads the settings file through a small helper that calls `IniFile::getData(section, key)`. Twice it opens a `ProfitBook` with `getRecord()`, then checks `pastCount`, `pastDate` and `pastBuy`. `getRecord` is the call that reads the book, and it creates the book on a first run. "Record" wrongly suggests one line, and `getData` says nothing about it being a key lookup. I'm renaming them to `load()` and `value()`/`setValue()`, which fit Qt conventions. I'm not keeping the old names as aliases, because two spellings of the same call would linger across the code.

Every caller has to move in the same step: startup's `patpath` lookup, the book command, the sample-day writer, the benchmark, and the passbook, chart, dialog and control tests. While I'm there, `dataFolder()` leaves the control tests, and those tests now check which day was read. The rename itself changes nothing, so the existing assertions stay as they are. In this file, `NoMeetings` still expects `pastCount()` to be 1 after loading a fresh book, and the sample-day test still expects today's stake to include the day-before purchases.